When an interceptor sees an Open, it cannot tell a file or folder being opened again through what is already held (Reopen) from an ordinary open by name. Tests need that distinction to confirm that every folder a save syncs is synced through the folder it held, not by a name that may now lead elsewhere.

Today Reopen asks the interceptor with AskFd(Op::Open, fd) and no `from`. The interceptor gets the path the descriptor was opened under and a null `from`, which is exactly what a plain open by that name looks like. A recorder therefore cannot prove that a synced folder was reached through the held descriptor. The Interceptor comment already gives `from` meanings per operation: the other name for Rename, RenameNoReplace and Link, and what changes for Attributes. The simplest fix is to give Open a meaning too. I'll add a named constant, kHeld, in the header and pass it from Reopen. Every other Open keeps null. A named constant lets tests compare against it instead of a repeated literal. I need to update both doc comments, the one on Reopen and the one on Interceptor.

Existing interceptors that probably ignore `from` on Open should behave as before, though they still need a look. The test should record every operation during a save and find each Sync of the graph's or backup's folder. It should then look back to the latest Open of that same path and require its `from` to be kHeld. It should cover rename, rename with a copied backup, a symlinked folder and in-place saves, and require that at least one sync is seen.